The clip log tests repeat the same setup almost word for word: write a reel of some number of frames, open it as a clip, mark it in use, put it at the head of the clip list, and then run the converter until the log is complete. Each copy differs a little. Some check the open status and some do not, and one runs a single converter pass where another loops. This makes the tests slow to read and easy to get subtly wrong. I want that setup said once, and each test reduced to what it actually checks, with the same coverage as today.

Four tests in ClipLogTest build their clip by hand today. Each calls db.reel for a path, MakeReel with a frame count, and CreaFisicData with a local status, then sets f->refs = 1 and calls AddFirstFisic. The exception is UnusedClipsAreSkippedThenFreed, which leaves refs at whatever CreaFisicData gives it and relies on that being zero. Two of the tests then drive the converter, and they do it differently. StaleLogIsIgnoredAndMissingReelUsesTheLog makes one ConvertPass call and expects it to return 0. DamagedLogsAreRefused loops while ConvertPass returns nonzero. None of these tests checks the status from CreaFisicData before going on. A failed open only shows up as a null pointer, or later as an odd assertion.

I will add two protected helpers to the fixture. OpenReel(name, frames) writes the reel, opens it, expects status 1, and returns nullptr if the open fails, so the caller's ASSERT_NE still stops the test cleanly. It sets refs to 1 and puts the clip at the head of the list. Convert() is a static that loops on ConvertPass until it reports nothing left. I chose the loop over a single pass because "convert until the log is complete" is what these tests actually need. The following ASSERT_EQ on f->complete still pins down the real outcome. I also considered leaving refs alone inside the helper and letting each test set it. I rejected that because nearly every caller wants a clip in use. The unused-clip test can instead say plainly that refs is 0 because its windows are gone, which documents the intent better than relying on the default.

There are some details in the callers. The stale and damaged tests still need `path` later to touch the reel's times and to find the clip files, so they keep computing it from db.reel alongside the helper. They also still use `status` for the later CreaFisicData calls, so I declare it after the conversion rather than dropping it. WriterWaitsAtThePauseGate and the unused-clip test do not use the path after setup, as far as I can tell, so I remove their locals to avoid unused-variable noise. The stale test loses its explicit check that one pass of a 12-frame reel finishes at once. I accept that, because the point of that test is staleness, not pass counting. If single-pass behaviour matters, it belongs in a test of its own.

In the unused-clip test, OpenReel now sets refs to 1 and the test immediately sets it back to 0, before any ConvertPass runs. The observable start state is the same as before, so the expectations that ConvertPass returns 0 with saw equal to 1, and that the clip is freed afterwards, still hold. The helper's EXPECT_EQ on status adds a check all four tests lacked, and it may surface a failing open that used to go unnoticed.

The tests then pin down what they did before: the converter builds a complete log, a stale log is ignored, a damaged log is refused, the writer waits at the pause gate, and unused clips are skipped and then freed. The only intended differences are the added status check and looping to completion in the stale test. I will run the whole ClipLogTest suite to confirm nothing else depended on the removed locals.